Every picture we decode gets copied an extra time. We binarise the grey image into a matrix, and then the reading pipeline copies that whole matrix again just to put a white margin around it. For large photos this wastes memory and time. Loaded files and in-memory grey images should be decoded without that extra copy, and the results must stay the same.

Today DecodeLoaded loads a GreyImage and binarises it with BinariseGlobal(grey.View()). It then hands the bare matrix to DecodeBits. That matrix still needs a light margin, because a symbol touching the edge would lose its first column mark or get a wrong row count. The margin used to be the private kBorderPixels inside the pipeline, so DecodeBits presumably pads the matrix with a fresh copy. I want to write the border while binarising, using the threshold and border overload with kGreyThreshold and kReadingBorder, and then call DecodeBordered, which assumes the margin is already there. The alternative is to keep DecodeBits and pad inside it, but that is exactly the copy I'm trying to drop.

DecodeImage needs the same switch, on both its Grey8 path and its converted path. Tests should pin down three things. First, binarising with a border of 0, 1 or 8 must equal AddWhiteBorder applied afterwards, and an empty view must still give an empty matrix. Second, every reading (as read, rows doubled, and the three turns) must give the same status, bytes and reading from DecodeImage, from DecodeBits and from DecodeBordered. Third, noise must still report no symbol.